When the current list is the temporary one, the idle autosave drops its list-level settings from memory as well as from Temporary.lst. A setting such as Repeat, made on the temporary list, stops applying once the list is written, though the user never left the list. The file should still leave those settings out, but they should stay in force until the user leaves the list. A second problem: a change to one store, the list or the settings, keeps putting off the pending write of the other. Each write should come due a short time after its own last change.

Today SaveChanges compares TSetting::LatestStamp(), the current list and its save file name against what it saw last. On any difference it calls Changed(now) on whichever schedules still have unsaved changes. LatestStamp covers every store, so editing global settings restarts the delay on a list change that is already pending, and the other way round. Steady edits in one place could hold back the other write for as long as they go on. I will keep the stamp seen before the update. The list schedule restarts only if the list or file has switched, if nothing is pending, or if CurrentList().ChangedSince(seen). The settings schedule restarts only if nothing is pending or if GlobalSetting().Stamp() is newer than seen.

The loss of settings comes from SaveCurrentPlayList. For a temporary list it drops the list-level settings because Temporary.lst never holds them, and it seems to drop them from the list in memory too. I would rather not change that routine, because other save paths probably rely on it. Instead I will add a wrapper for the idle path. For a temporary name it moves the common-root key out into a holding TSetting, saves, and moves the key back. The key is restored on failure as well, and the exception is then rethrown. Other lists go straight to SaveCurrentPlayList.

After the settings come back, the list in memory differs from what was written. FListMarks must record the write as it was made, with the settings left out, or CurrentListChanged would report a change at once and write again. I still need to check that Written with the save file name records it that way. The test starts a form on one wav, sets Repeat on the temporary list, and calls SaveChanges in a loop until Temporary.lst holds the file. Then it checks that the file has no Repeat key while the list in memory still has Repeat set.